When a GUI test drives a screen, there is no way to see afterwards what that screen actually looked like. I want to be able to set an environment variable naming a folder and get a PNG picture of the window at chosen points in a test. When the variable is not set, tests should behave exactly as they do now.

The test helper namespace `gui` already has helpers such as `withModal`, which opens a modal and queues a reject on it, but none of them keeps a visual record. When a test drives a screen, for example the agenda with the new appointment fixtures and choice boxes, a failure or a layout question leaves nothing to inspect. I'll add `capture(window, name)` next to `withModal`, declared in the header with a comment saying what it does. It reads `LUMERIO_CAPTURAS` with `qEnvironmentVariable` and, if the value is non-empty, saves `window->grab()` as folder/name.png. That needs `<QPixmap>`.

I'm using an environment variable rather than a test flag so that normal and CI runs write nothing. An unset or empty variable means the function does nothing. I'm not checking that the folder exists or whether the save succeeded, because this is only for looking at screens and should never make a test fail. The test worth writing: with the variable pointed at a temporary directory, a call creates the named PNG, and with the variable unset, no file appears.